Today the views only show each day's, month's and year's difference between hours worked and hours expected. There is no running balance across years, so nobody can see how many hours they are owed or owe in total. The main window should show that hour bank up to today. The month view should show the bank at the end of its month. The multi-year view should show totals for every year. The year and multi-year views should also offer data for a chart of worked against expected minutes per month or per year, with the balance so far.

The header already offers DiffAnno, which sums the daily differences of one year's Archivio lines. The month view uses it for "lblDiffAnno"/"lblMinAnno". VistaRiepilogo carries only rows and labels. Nothing accumulates across years, so an hour bank needs a new sum that runs over every line up to a given day. I'll add SaldoFinoA(archivio, giorno). It compares each line's numeric key with ChiaveNumerica(giorno), skips negative keys, and adds DiffGiorno the same way the views do, so the bank can never disagree with the month and year figures. TestoBancaOre formats it for the main window as the date, FormattaMinuti and the raw minutes. Because this takes a Data, the header now includes core/Calendario.h.

For the month view I want the bank at the month's last day. I'll build it with year_month_day_last and guard with ok(), so an invalid month gives 0 instead of a bad date. I'll expose it as "lblDiffTot"/"lblMinTot" next to the year labels. For charts, a PuntoGrafico holds a label, worked, expected and running balance, with a defaulted operator== so tests can compare whole vectors. In the year view the balance restarts at zero each year and adds minutiLavorati − minutiPrevisti month by month. Month labels are the first three letters of NomeMeseMaiuscolo. The multi-year chart must run in calendar order even though its rows are newest first, and its balance is cumulative since the first year. That matches the hour bank only if it is built the same way, which still needs checking.

Tests should pin down a few things. SaldoFinoA should include the given day itself and exclude later days. The month view's bank should count earlier years. The year chart's balance should be cumulative within the year. The multi-year chart should be ascending, with totals under the same label names as the year view.